A running similar_pairs join on DuckDB cannot be stopped: interrupting the database does nothing until the join finishes on its own, and the join does not follow the database's thread count. A stop should end a long join promptly with an error instead of partial results, and the join should respect the database's thread setting.

Today registerLedgrixFunctions takes only the connection, and registration passes only the connection and the catalogue entry down to registerSimilarPairs. So the aggregate has nothing to poll mid-call. The header's point 6 says outright that a running join cannot be stopped. DuckDB clears a connection's interrupt when a statement begins, and its C API lets no function read the host's interrupt. A function therefore needs something of the database's own, shared with it at registration. I will give registerLedgrixFunctions an optional shared_ptr<const DatabaseControls> and pass it through registerTableForm into registerSimilarPairs.

Defaulting it to nullptr keeps the extension-in-a-host caller unchanged. In that case the join keeps its old unstoppable behaviour and uses every core, at most 8. Where the owning database is the caller, it should hand over its own controls when it registers.

A test should pin down that a stop fails the statement with "similar_pairs: Interrupted!" and returns no pairs. It should also confirm that registering without controls still works.